Picture sizes up to 16384 per side are accepted today, but a picture that large needs a huge colour and depth buffer and can exhaust memory. The largest accepted side should be lowered to a size that fits in memory, and every place that checks sizes should agree on it.

Render currently accepts width and height from 1 to 16384, and the same 16384 appears again on its own in other places. The levelinfo size parser checks it as a bare literal, another parser keeps a private kLargestSide, and the RenderObject comment repeats it. A 16384 × 16384 picture with its depth buffer is far too much memory for a preview tool. By the count of 4 bytes of colour and 4 of depth per pixel, 8192 × 8192 already takes 512 MiB. I am lowering the limit to 8192. I am also exposing it as a single render::kMaxPictureSide in the render header, so callers can include it and stop each keeping their own copy that can drift.

Render's doc comment will name the constant rather than a number. The parsers, which probably have to include render/render.h now, will compare against render::kMaxPictureSide, and the duplicate local constant goes away. The boundary matters, so the test of refused sizes should use kMaxPictureSide + 1 rather than a hard-coded 16385. That way the test keeps pinning the exact limit if it moves again.